The programs decide they are a build's own copy by comparing their folder with a path fixed at compile time. So a build tree that is moved or copied elsewhere loses its beside-the-program path.dat and chart module. Instead, the build's programs should count as portable copies, with path.dat and the chart module beside them wherever that folder goes.

Right now ChartModule checks whether ProgramDir() starts with TOVRIK_BUILD_DIR and then returns TOVRIK_CHART_MODULE_BUILT. Otherwise it returns the folder joined with TOVRIK_CHART_MODULE_FROM_BINDIR. PathDatLocation works the same way, with a comparison against kBuildProgramDir next to the portable-marker test. Both tie behaviour to where the tree was built, not to what sits in the folder. The portable marker already covers "keep things beside me", so I'll make it the only test. The build has to drop kPortableMarker into the folder where it puts the programs, and it has to put tovrik-chart-png.so there too. PathDatLocation loses its build-dir branch and its base/version.h include, and the comments in the marker header and in the usage text need rewording.

I'm keeping the FROM_BINDIR fallback for installed copies. A marked folder that has no chart module just fails to load it; that is no worse than a missing install. The build-system side still needs a look: the marker and the .so must actually land in the programs' folder, and the BUILT/BUILD_DIR definitions may now be unused. Tests should check both branches. A folder holding the marker should give dir + "/tovrik-chart-png.so" and a path.dat beside it. A folder without the marker should give the bindir-relative module and configDir/path.dat, or "" when configDir is empty.